The XML export of CRF tables writes every record with an empty Comment. Column titles are starting to name the GWP set that weighted the CO2 equivalents, for example "HFCs [Gg CO2 eq., AR5 GWP]", and a calculation can now be run with the inventory's own GWPs, AR4 or AR5. Nothing in the exported XML says which set was used, so a reviewer reading the submission file cannot tell. Records exported from a CO2-equivalent column should name the GWP set in their Comment, for example "CO2 equivalents with the AR5 GWP". Records from all other columns should keep an empty Comment.

Today AppendXmlRecords builds each Variable/Record element from the cell: variable, unit, category, measure, classification, year, the DValue or notation key, and the timestamp. The Comment attribute is hardcoded to an empty string. The grid it reads from is the same CMGridModel the table form fills. That form is about to append " CO2 eq., " plus the GWP set label inside the closing bracket of each CO2-equivalent column title. So the information the export needs is already in the column title, and the export only has to read it back.

I could carry the GWP set through the call as a parameter, or look up whether the column is CO2-equivalent from m_columns. But AppendXmlRecords only receives the aux database, the grid, the table id, a fuel flag and some strings, and the title is exactly what the user sees. Deriving the comment from the title keeps the export and the screen in agreement without widening the signature. I'll put a small helper, CeqComment, in an anonymous namespace. It takes the grid and a column index and gets the column via GetColumn.

Edge cases. GetColumn may return null, and then the comment is empty. A title without the " CO2 eq., " mark, or without a ']' after it, also gives an empty comment. So ordinary mass columns like "CO2 [Gg]" stay as they were. I use rfind for both the mark and the bracket, and I require the bracket not to come before the mark, so a stray earlier ']' can't produce a negative length. The label runs from just after the mark up to the bracket. With "HFCs [Gg CO2 eq., AR5 GWP]" that gives "AR5 GWP", and the comment becomes "CO2 equivalents with the AR5 GWP". The value goes through XmlAttribute like every other attribute. A notation-key cell in a CO2-equivalent column still gets the comment, which seems right since the column meaning doesn't change.

Tests should export a CRF table holding a CO2-equivalent column and check two things: its records carry the comment for the chosen set, and records from other columns still have Comment="". They should also check a cell with a notation key in such a column. If the title format in CategoryTableForm changes later, this parsing breaks silently, so a test tying the two together is worth having.